Each connection to the scoring server starts a reader thread that is detached and never joined. The socket stays alive only because the connection and its reader both hold a share of it, and the process can exit while the reader is still blocked in a read. Ending a connection should also stop its reader and wait for it, with a single clear owner for the socket. Lines that arrive in one burst should reach the inbox together, not under one lock per line. A reader must still never read from a later connection that reuses the same descriptor number.

Right now `Session` is held through `shared_ptr` by the `Connection` and by a `TMainThread`. `TMainThread::Start` copies the session and the inbox into a detached thread. That thread loops on `ReadLn`, stops on an empty line, and pushes each line into `recv_list` under `recv_lock`. When it finishes it calls `EndFromReader`. The shared ownership is there to keep the descriptor open until both sides let go, so a late reader can't touch a reused fd. `ClaimReader` makes sure only one reader ever exists. The cost is a thread nobody can wait for, plus an inbox that has to be shared as well.

I want the connection to own the socket outright, and the reader to be a member that joins in its destructor. The descriptor-reuse guarantee then comes from ordering: the socket's destructor is the only place that closes the fd, and it runs after the reader has been joined. That only works if ending the connection wakes a blocked read. So `end()` has to do an OS-level shutdown in both directions, callable from the connection's thread while the reader sits in a receive. I'll keep the raw descriptor in its own member so that shutdown probably doesn't need to touch the asio socket object while the reader is using it. I thought about keeping `shared_ptr` and just joining, but then the shared ownership buys nothing and only blurs who closes the fd.

Reading changes from one line per call to draining whatever a receive completes. `readLines` fills a batch and returns false once reading is over. That covers the server ending the connection, an empty line, an over-long line, a failed read, or our own `end()`. The empty-line rule therefore moves out of the reader loop and into the socket. Any lines completed before the end have to stay in the batch, so the reader still appends that last batch before calling `endFromReader`. The inbox gets a batch append, and the reader takes one lock per burst. Since ending no longer travels as an exception, the reader's catch only has to deal with allocation failure.

`ClaimReader` becomes `readerStarting`. It no longer guards against a second reader, because ownership already rules that out. What it still decides is who marks the end after a failed write. Before a reader runs, `writeFailed` closes the connection itself. Once a reader runs, the write failure leaves the final transition to the reader, so queued lines are visible before `isConnected()` turns false. The state machine and its `Closed` meaning stay as they are. I'm also renaming everything to camelCase with `m_` members, along with the rest of the network layer.

Other code has to follow. `ConnectionPort::startReader` now takes `Inbox&`, which must outlive `disconnect()` or the destructor. `disconnect` must call `end()` before the reader is destroyed, and when the server has already ended the connection it should only clean up. I still need to look at the member order in `Connection` so the reader is destroyed before the socket, and at whether `readerStarting` runs before the reader thread can observe a write failure.

Tests should cover several cases. A `disconnect()` while the reader is blocked must return promptly with the thread joined. Several lines followed by a server close in one burst must all be in the inbox before `isConnected()` reports false. An empty line ends the session, and so does an over-long line. A write failure must close the connection by itself when no reader is running, but defer to the reader when one is.